The command-line tool can run each stage of the job on its own, but there is no single command that takes a capture from reading to a finished picture. I want `process <input.ser> -o <dir>` to read, select, stack and sharpen in one go. It should write the stacked and sharpened images, named after the input, and print a short summary. When the input is missing or is not a SER file, it should print a message, exit with a failing status and leave nothing behind. A bad option such as an unusable `--box` value should be a usage error.

The tool's separate subcommands, such as the wavelet sharpening one, each work on their own input, so producing a result today takes several calls with intermediate files. I want a `process` subcommand that chains those existing stages inside one process and reuses the stage code rather than shelling out to the other subcommands. It should name its outputs from the input's stem, so night.ser gives night_stack.png and night_sharpened.png. It should also print one summary line giving frames read, kept and stacked, plus the feature/method report the stages already produce.

The main constraint is all or nothing. If reading fails halfway or the file is not a SER file, there must be no half-written PNG and, ideally, no output directory. So I keep every result in memory and only create the directory and write files once every stage has succeeded. Errors go to the output with a non-zero status. Option parsing happens before any work, and an out-of-range value such as `--box 100` probably exits with the usual usage status 2. I still need to check what box limit the existing options allow for a 240×180 frame.

The test builds a 40-frame grey SER sample and runs `process` on it. It checks that both PNGs exist and are bigger than a raw-size bound, and that the output contains the summary text "40 frames read, 10 kept, 10 stacked" and the centre-of-gravity feature line. It then feeds in a missing path and a junk file and expects a non-zero status, a message, and an output directory that is absent or empty. Finally, it checks that `--box 100` gives status 2.